The duplicate check for reliable message ids describes its forward limit and its third verdict with names that read badly. `NEAR` sounds like closeness in either direction, but it is a one-sided cap on how far past the newest id a sender's next id may be. `far` sounds like any distant id, yet ids far behind the window count as seen. Both words are also probably risky on platforms whose system headers define `near`/`far`-style macros. I want names that say what the limit and the verdict mean, with behaviour unchanged and the tests following.

Today `ReceivedIds::remember` returns `IdFate::far` when an id is more than `NEAR` (1024) ahead of the newest one heard. `could_be_next` and `anchor` use the same bound: an id is a possible next one only if it is ahead by more than 0 and at most `NEAR`. Ids behind the window come back as `seen`, so "far" names only one of the two distant cases, the one ahead. The real meaning is "beyond what the sender's counter could have reached". I name the constant `REACH` and the verdict `out_of_reach`, which match the header comment ("at most ... past the newest one heard"). I also want to avoid `NEAR` and `far` as identifiers, since some platform headers probably define macros with those spellings and could quietly break the build. I rename rather than add a second name, because the enum has few users and keeping an alias would only keep the confusion.

The value 1024, the comparisons and `WINDOW` stay exactly as they are. Only the spelling changes. Everything that names the old spellings has to follow: the enum and its comment, the class comment, the constant, `remember`, `could_be_next`, `anchor`, and `NetNode::acknowledge`, which returns early on that verdict. Other users probably exist and still need a search.

In the tests nothing about behaviour should move. The scattered-ids test still skips ids whose offset from 100000 lies between minus `WINDOW` and `REACH`. The ladder test still climbs in steps of `REACH + 1`, 32768 and `WINDOW + 1`, and expects every rung to be out of reach. The boundary must stay pinned: `could_be_next(1000 + REACH)` is true and `1001 + REACH` is false. After heard acks up to 6000, 6001 is fresh, 1000 is seen, and 900000 is out of reach until it is anchored.